Two survey benchmarks each build the same Lafler-Kinman plus Deeming survey configuration by hand, field by field. They differ only in the period range and the number of jobs. Because of the duplication, changing the shared settings (phase shift, top count, methods) means editing both copies, and the two can drift apart without anyone noticing. I want a single definition of that standard configuration that both benchmarks use, with only the period bounds and job count varying. Benchmark behaviour must not change.

Right now BM_SurveyLkDeeming and BM_SurveyLongStars each declare a SurveyOptions and fill in the same fields. They set files from the survey, the methods LaflerKinman and Deeming, pmaxGiven true, phaseShift 0.05, and top 1. The only differences are pmin/pmax (0.2–1 against 1–100) and jobs, which is kJobs in one and state.range(0) in the other. The duplication is the problem. Any tweak to the shared parameters has to be made twice, and a mismatch would quietly make the two benchmarks measure different things.

I'll add a small free function that takes the survey, pmin, pmax and jobs and returns the filled SurveyOptions. Both benchmarks can then bind the result to a const local. A const local is fine because after construction the options are only passed to PlanSurvey and RunSurvey. I'm choosing explicit parameters over a single default object that each caller patches afterwards. With parameters, every call site shows its period range and job count, and nothing can be half-modified. I considered a benchmark fixture, but that would be heavier than two call sites justify.

The function goes after LongStars() and before the first benchmark, with a short comment stating what it sets up. The literals have to carry over exactly: 0.2 and 1 for the main survey, 1 and 100 for the long-period stars. The static_cast<int> on state.range(0) stays at the call site. The survey error check still runs before the helper is called, so a failed survey still skips before any options are built. There's no new behaviour to test. The check is that both benchmarks run as before and that the recovered counts in BM_SurveyLkDeeming stay the same.